The page's state cuts every router off at 512 destinations, so on a large router the rows beyond that never reach the page and can't be seen or routed from it. Sending every destination in full on every state push isn't an answer either, because a big facility would make each push heavy. The page needs to be able to ask for the state with routers given only in outline (name, online, source and destination counts), and to fetch one router whole, or a window of its destination rows, when it needs them. Existing callers should keep getting the whole state as before.

Today routerJson sits in the anonymous namespace and builds each router with a local lambda for the instance name. It loops destinations from 1 while the count is within router.destinations and the array holds fewer than maxDestinationsShown, which is 512. Each row carries number, name, source, sourceName, locked and registered. pageState calls it for every router in facility.routers() with no choice about detail. The truncation is the bug: any destination above 512 is silently missing, and the header comment says as much ("at most 512 destinations each").

Raising the cap only moves the limit and makes the state grow. What the page really wants is a light state plus on-demand rows. So I'll give pageState a detail parameter. In the header it defaults to whole, which keeps existing callers and the full /api/state unchanged except that nothing is truncated any more. With summary, each router becomes device, name, online, sources and a destinationCount, with no rows and no source names. The row-building body comes out into destinationJson(router, d) so that the rows endpoint in its own file can build exactly the same objects as the whole state does. For that reason destinationJson, routerJson and routerSummaryJson move out of the anonymous namespace and get declared in the header. The instance-name lookup becomes a free function in the anonymous namespace, taking the facility explicitly, because both routerJson and the summary need it.

Once the cap is gone, routerJson sends every destination, so a whole state for a big router is large. That is acceptable for the explicit whole view and for ?router=N. The page uses the summary view and pages through rows, and the rows endpoint bounds its count on its own side. destinationJson indexes crosspoints by d without a bounds check, the same as the old loop did. Callers have to stay within 1..router.destinations. The rows code must check from and count against that range, and I still need to look at how it does so.

Beyond this file, the web front needs a ?view=page path that publishes with summaries and returns the event stream's state with its sequence number. It also needs ?router=N returning routerJson, plus /api/rows and /api/sources endpoints. The header comment on pageState should drop the 512 wording and describe the new enum.

Tests should pin down several things. ?view=page and ?router=101 both return 200. Bad values give 400: a view that isn't "page", a router that isn't a number, an out-of-range count, a negative from, and used=yes. An unknown router gives 404. A route made from outside after the state event should stream only the changed row, destination 44, rather than a whole router. It's also worth checking that a whole router's destination array length equals router.destinations, so the old truncation can't come back quietly.